Uncorrelated-looking EXISTS subqueries get re-answered per outer row, even when they are tied to the outer row only by variables the outer query binds, and never by variables they read. For large outer scans this is slow. Such a subquery's rows are the same for every outer row. It should be evaluated once per statement, its correlated bindings collected, and each outer row answered by a membership check. There should be an environment switch, KELVRA_DISABLE_SEMI_JOIN, to turn this off for comparison or troubleshooting.

Today make_body_plan records the body's bound names, read names and whether its order_by is expression-only. The EXISTS path then relies on pinning or keyed runs per outer tie. SubquerySettings::from_env only knows exists_pin and value_pin. When a body reads no outer names, no parameter can tie its rows to a particular outer row. The only link is the shared bound variables. So a single run over the body produces every correlated binding, and the answer for any outer row is just whether its key is in that set.

I'll add a semi_join argument to make_body_plan. The plan keeps it only when read_names is empty, so the caller's setting can never force this path onto a body that really reads outer state. from_env gains a semi_join flag that is on unless KELVRA_DISABLE_SEMI_JOIN is set. plan_of passes the setting through. The cached result lives in ExistsCache. With one correlated variable I use BindingSet, where node values go into a bitmap indexed by id (growing by doubling or to fit) and non-node values fall back to a SubqueryKey set. With several correlated variables I use a KeySet of row keys built via row_key. The bitmap avoids hashing in the common case of a single node variable.

Edge cases: ids past the bitmap's end must report absent rather than read out of bounds. Non-node bindings must round-trip through the span lookup on others. The test fixture's EngineSetup gets a semi_join field defaulting to false, so existing setups keep their current paths. New cases should check that results match with it on, including non-node bindings and multi-variable ties.